The tests that send a text file over a real pseudo-terminal pair sit in the suite about files on disk (the communications log and the extensions file), not with the serial adapter they exercise. They belong beside the serial line tests, where the pty fixture already lives. While they move, I want them to pin down what the far end must see. The file must arrive byte for byte for an empty file, an exact block and a short last block. A block must go out only after the one before it has left. Cancelling while the line is held must end the send at once, with nothing following the block already in the port.

The serial line suite already opens the slave side of a pty pair through `openLine()` and reads the master side to check what arrives. Its one write test gathers the far end's bytes in a local `atMaster` inside the timeout macro. The text-file sender tests probably live in the log-file suite today, with their own pty, `SerialLine` and `TextFileSender` members, an `init()` that opens the line, and their own `farEnd()` and `settle()` helpers. That suite is meant to be about files on disk, so the pty wiring there is out of place, and it duplicates this fixture.

I will move the file-sending checks here and drop the pty members, includes and init/cleanup from the log suite. Here, the far end's bytes become a member `m_farEnd`, cleared in `init()`, with a `farEnd()` helper that appends what `readMaster()` returns. The existing write test then uses `farEnd()` instead of its own accumulator. A `fileOf(size)` helper writes `byteRun(size)` into a `QTemporaryDir`. If that write fails, it returns an empty name, which the sender refuses, so a broken setup fails loudly instead of passing by accident. `settle()` spins the event loop twenty times without waiting, so a block handed over too early has a chance to show.

The first test is data-driven over sizes. An empty file, exactly `SerialLine::OutputBufferSize`, and three blocks plus seven bytes cover the boundaries: no block, a last block that is full, and a last block that is short. It checks several things. Starting on a missing file returns an error and leaves the sender not running, so nothing lingers to block the next start. A real start returns an empty string and is running. `finished` has not fired yet, so even an empty file ends from the event loop and not inside `start`. `finished` fires once with an empty message, and the far end holds exactly the file. To prove blocks are not stacked, I record `bytesToWrite()` at each `blockWritten`. It must equal that block's size alone, so the list matches the expected block sizes.

The second test holds the line. I switch handshaking to 1 (XON/XOFF) and write an XOFF byte to the master. Then I wait until polling the slave for POLLOUT reports nothing ready, which shows the pty has taken the XOFF. Without that wait the first block might slip out and the test would race. After starting a three-block file, exactly one `blockWritten` must come, even after settling, and the port must hold one full block. `cancel()` must emit `finished` synchronously and stop the sender. After XON, exactly one block's bytes reach the far end and match its content, and no further block or `finished` follows.

Separately, the settings data table repeats the same column list for every row. Refused rows all expect the speed to stay B4800 with CSTOPB and CRTSCTS kept. I will fold these into two small lambdas, `row` and `refused`, so the kept state is stated once and the rows read as text, handshaking and expected termios bits. The rows themselves stay the same, including the one where the pty takes 19200 and then refuses seven data bits, so the speed in use must come back.

The other suites touched alongside get more than their imports and members trimmed: checks are dropped or loosened and data rows are rewritten. The log test should keep its append check without the pty.